A downloaded file is written to its ".indir" temp name by path and later moved into place by path. In between, anything on the machine can rewrite, append to, rename or delete that temp file, so bytes we verified may not be the bytes that end up installed. If something already sits at the temp name, such as a hard link to one of the player's own files, the download writes into that other file. The temp file should be created fresh and only the download should be able to change it until it is in place. The hash cache should describe the file that was actually committed.

Right now `StagedItem` plans one item and then puts the bytes at `item().tempPath` with `writeFileBytes`, a plain write by path. `commitFile` then works from that path. Nothing holds the file between the write and the move. Any other process can open it for writing or delete access during that window, so whatever was hashed is not tied to what gets renamed onto the real name. Writing by path also opens whatever already exists under the ".indir" name. A hard link planted there sends our write into the linked file, which may live outside the game folder.

My plan is to have the item own a handle, `item().temp`, from the moment the temp file is created until it is committed. `openTempFile(run.root, tempName, finalName, handle)` creates it against the resolved root. All writes go through that handle, and `commitFile` moves the file into place using the same handle and then closes it. The handle shares read access, because readers do no harm, but it denies write and delete sharing. While it is open, another open for `GENERIC_WRITE`, `FILE_APPEND_DATA` or `DELETE` should fail with `ERROR_SHARING_VIOLATION`, and `MoveFileExW` on the temp name should fail too. I could simply delete the temp name before writing, but that still leaves the name open to being swapped again before commit. Holding the handle closes that window instead of shrinking it.

The hard-link case needs care. `openTempFile` must not open an existing file at the temp name for writing. Whatever it does with that name, the linked file has to keep its contents, and the new temp has to be a separate file. The test puts a hard link from "pack/Data.pak.indir" to "elsewhere/precious.txt" before staging and checks that precious.txt still reads "the player's own file" afterwards.

The cache needs care as well. The cache entry's size and mtime should come from the handle rather than from a lookup by path after the rename. They also have to match what `fileStamp` reports on "pack/Data.pak" once the handle is closed. Closing a handle after writes can probably still change the recorded write time, so the stamp has to be taken in a way that survives the close. The test compares `cache.at(pathKey(L"pack/data.pak"))` with `fileStamp` after commit.

This also touches how `DownloadRun` is built. It now takes `downloadSettings(u.config)` and `runServices(u)` instead of the `Updater`, and code that reached through `run.transfers.updater` reads `run.settings` now. The self-update tests need a helper that leaves ".yeni" held by the handle that wrote it. `StagedItem` has to open the temp through `openTempFile` and write with `writeThrough`, so the existing commit tests, including the locked-target one, exercise the handle path.

The new test should pin down four things. The linked outside file is untouched. Each of the three kinds of intruder open is refused with a sharing violation, and a rename by name fails. The temp still reads back as "verified bytes". After `commitFile`, `item().temp` is empty, "pack/Data.pak" holds the bytes, the ".indir" name is gone, and the cached stamp equals the on-disk stamp.